The bank-card region step is tested in more than one fixture, and each one drives the three-level picker (province, then city, then county) by hand. Each copy casts the presented navigation controller, checks each level's view controller type, finds a row by name, taps it and settles in between, and each carries its own copy of the row-lookup template. The copies are identical, so any change to the picker flow has to be made in several places. Tests should be able to pick a region by its three names in one step, with the same checks as before.

Right now this fixture taps `selectBankCityButton`, settles, and then walks the picker itself. It takes the presented `kit::NavigationController` and asserts `SelectProvinceViewController` is on top. It selects the row returned by `pathOf` over `sectionedProvinceArray()`, then does the same for `SelectCityViewController` with `sectionedCities()` and `SelectCountyViewController` with `sectionedCounty()`. The other bank fixture has the same sequence, with the names passed in as arguments, and the same `pathOf` template, though there it sits under `public:`. That duplication is the whole problem. Nothing is broken, but the picker's internals leak into every test that has to choose a region.

I will move the walk into one helper, `test::pickRegion(province, city, county)`, in `onboarding/RegionPicking.h`. It returns a bool so callers can wrap it in `ASSERT_TRUE`. That matters because `ASSERT_*` only works in a void-returning function. A helper that uses the macros itself could not report failure back to the caller, so it has to report through its return value, covering a missing navigation controller, a wrong top view controller, or a name that is not found. The helper also owns `pathOf`, so both fixtures lose their copies. They also lose the three Select*ViewController includes, since all they need now is the new header. I still need to check that nothing else in this file uses those types.

What follows the helper call stays in each caller. Here, that is still the wait until `presentedViewController()` is back to `underPickers`, a settle, and the check that `currentSelectedBankCityCode()` is "110101". For the selection 北京市 / 市辖区 / 东城区, that code check is what should stay pinned. It shows the helper picks the same rows the inline code did.